Three things about the main window need fixing. Only resizing saves its geometry, so a window that is moved but not resized opens in the old place next time. Closing it only hides it and leaves its graphs and other windows open, so the program keeps running behind a stray graph. The numeric limits on the form's fields (sedimentation dependence, vbar, pH, density, viscosity) are separate from the limits in the change-defaults dialog, so the two can disagree. Position should be remembered, closing should take opened windows with it, and both places should enforce the same limits.

Today the geometry is written from only two places. The first is resizeEvent, which passes event->size(). The second is the destructor, which passes geometry().size() and only when m_started is set. A window that is dragged and never resized keeps the position from the last resize, and that stale position comes back at the next start. I override moveEvent as well. It calls QMainWindow::moveEvent first and then stores, guarded by m_initialized in the same way as resizeEvent, so a move during construction cannot overwrite a saved place with a half-built window's one. Passing a size from each caller is a poor fit once position matters too. So every call hands over the window alone, and AppWindowGeometry::store reads what it needs from the widget. That helper's implementation still needs a look to confirm it records position as well as size.

closeEvent currently hides the window, calls clear() and accepts. Any grapher, a/b graph or module window opened from it stays open, and as long as one of those is visible, closing the last main window does not end the program. I keep a list of QPointer<QWidget> for those top-level windows, filled by a small helper that first drops pointers whose windows have already been deleted. On close I copy the list and clear it before closing each entry that is still alive. Closing a window can run code that touches this window again, so iterating over a live member would be fragile. The data-update editor and the composition stack's graphs also close, through m_dataUpdate->close() and qtStackComposition->closeGraphs(). I still need to check that closeGraphs behaves that way. The call sites that open graphs, including aOverBGraph, will need to register their windows with the helper. If the window was never initialized, close just hides and accepts. It does not store geometry, close children or call clear(), because there is no form to tear down. An initialized window also stores its geometry on close, so the last position survives even if the destructor's m_started guard skips the store.

The bounds on the form are literal numbers: 0 for the sedimentation dependence, 1e-07 as the floor for vbar, pH, density and viscosity, and 14 as the pH ceiling. The change-defaults dialog validates the same quantities on its own, so a default can be stored that the main form then refuses. I move these values into shared named constants in GuiDefaultBounds: leastSk, leastPositive and greatestpH. The form and the dialog's rows both use them. In the dialog, initialize sets each field's bottom and top from its row. OK no longer closes the dialog straight away, so a refused value can be corrected in the field where it was typed.

The hydrate-ratio connection is a lambda that checks isModified, clears the flag and recalculates. That guard exists because Qt 5 emits editingFinished again on focus loss, and a warning box takes the focus. The behaviour is right, but a lambda cannot be identified as a receiver. I want the wiring test to cut each connection by naming its exact slot, so the body becomes a public slot, onHydrateRatioEdited, with the same modified-flag guard inside it.

The test should check that every wired signal reaches the slot its row names, exactly once. A missing, wrong or doubled connection should fail, which the old "has some receiver" check could not catch. It should also pin down that a move stores geometry once the window is initialized, that closing closes the windows it opened and forgets them, and that the form's and the dialog's bounds match.